The "查询选项：" group box on the income page is fixed at 170 pixels wide, and the date captions "起始日期：" and "结束日期：" share a row with their date editors. That leaves the date fields cramped or clipped. Each caption should sit above its date field so the editors get the full width of the box, with the "开始查询" button below them.

In buildIncomePage, queryBox has setFixedWidth(170) and uses a QFormLayout. addRow puts each label to the left of its date editor (td1, td2), and sb1 spans the last row. At that width the label column takes a large share, so the date editors end up squeezed. The simplest fix is a QVBoxLayout: a QLabel for each caption, then its editor, then sb1. Each widget then gets the whole box width. I could keep QFormLayout and set its row-wrap policy so the fields wrap below their labels. A plain vertical stack is more predictable, though, and it removes the only use of QFormLayout here, so its include can go.

The captions become explicit QLabel children of queryBox, which keeps their ownership under the box. The label text stays exactly the same. Creating sb1 before the labels are added does not change the order shown on screen. A check should confirm the vertical order (起始日期 label, td1, 结束日期 label, td2, sb1) and that td1 and td2 span the box width.